The polyline tests have grown into many small cases that repeat each other's setup, and some of them pin how things work inside rather than what the program visibly does. An example is the exact way AddSegment drops the fields that don't belong to a segment's kind. Other test files in the engine suite have the same sprawl. I want the suite made leaner. Closely related checks should sit together, and tests tied to internals should go. The behaviour that matters must stay covered: normalising to the origin, flipping to screen coordinates, arc extents, and refusing outlines that are too large.

The ExtPolyline tests have a case, AddSegmentKeepsOnlyTheFieldsOfItsKind, that builds three segments through AddSegment and compares them field by field. It checks that a line keeps only P1, P2 and Name, that an arc keeps centre, radius, angles, direction and name, and that an unknown kind keeps only its name. It also expects EListError for an index past the end. That is bookkeeping inside the segment store. The behaviour that callers rely on is already exercised through AddLine and AddArc in the Assign, Normalize and extents tests, so I plan to drop this case rather than keep maintaining the exact field layout.

QuarterArcFlipsToScreen is a second look at the same operation as MovesToOriginAndFlipsToScreen: Normalize turning an outline into screen coordinates. I will fold it into that test as a second polyline, q. It gets a quarter arc about the origin with radius 1000 from 0 to kPi / 2, clockwise set to 1. I will keep the same expectations: the centre lands at (0, 1000), Clockwise becomes 0, and the start angle stays at 0. The merged block calls Normalize with an err string that the first half of the test must already declare, so I need to check that declaration before relying on it. I will add a short comment saying the arc turns the other way round on screen, so the reason for the second outline stays visible.

The tail of ArcExtents normalises an empty TExtPolyline. It checks that err is cleared from "x" to "" and that Length and Width come out as 0. I am taking that out so ArcExtents is only about arc extents. This does give up the only check I know of for an empty outline clearing the error text. Before settling on that, I should look for whether Normalize on an empty polyline is pinned anywhere else. If it isn't, I need to decide that it is acceptable to lose.

The same tidying goes through neighbouring suites. The DXF import round-trip should read back what the real profile writer produces instead of a hand-written copy of it. The trapezium real-outline test shrinks to a count and a width check, and the ini tests drop their fixture class for a local ScratchDir. The tiny-arc and clockwise-clear cases join their siblings. What has to stay solid afterwards is the assertions on positions, directions, extents and refusals. The test that refuses too-large outlines is left alone. After this I will run the whole engine test binary, because merged tests can hide a failure behind an earlier assertion in the same body.